The interpreter must cope with ANSI escape sequences far longer than its read buffer, and with cursor moves that go far off the screen again and again. Such input should still end in the expected row, with no parameters or screen state lost across buffer refills.

Today, when `Run` meets ESC followed by `[`, it calls `sequence.Begin()`, skips the two bytes and loops back. Only on the next pass, through the `sequence.active()` branch, does `sequence.Take` start on the parameter bytes. That round trip is probably harmless in most cases. Still, anything the top of the loop does between passes now sits between the start of a sequence and its first parameter byte, and I would rather not depend on that. I will have the start of a sequence take whatever bytes are already in the buffer at once, and apply the sequence if it finishes there. This mirrors the active-sequence branch. The other choice is to leave all parameter handling to that branch, but that keeps the extra pass. `r.Ahead()` must be read after `r.pos` moves past the two bytes, so the length matches `at + 2`. I will also note in the active branch that a sequence longer than the buffer simply goes on.

Tests should pin down a sequence of half a million `1;` parameters ending in `31m`, read over many refills, and then checked against the expected rendered row. They should also cover thousands of oversized CUU, CUD, CUF and CUP moves followed by `ESC[H`, which must still put the next character at the home position.